The measurement the sampling loop takes from the results file should reach its total by reading the file in blocks, so that its memory does not grow with the file. It must stay exactly the same as take_measurement: the same total, bit for bit, and the same texts on standard output, including progress percentages. Today the tests ignore what the loader prints. Their inputs are small, so no line ever crosses a block boundary. The tests need to prove the two paths agree for every line ending, every odd line, and lines longer than a block.

Today the MeasurementTest fixture points standard output at a file in the test folder only to silence it; the comment says the loader's texts are not looked at. Its total() helper calls take_measurement, then measure_results_file, checks that the second uptime is at least the first, and compares the two totals with memcmp so that they agree bit for bit. That was enough while both paths went through the same loader. Now measure_results_file is to scan the file in blocks through scan_results, keep only each record's Mpts and whether it is timed, and replay the drop of timed records so the additions happen in the same order.

The new scan has its own line splitting, its own check for "#time=" and " by " across pieces, and its own number parsing with a fast path beside atof. Any of these can drift from read_result_record without a total test noticing. measure_results_file always uses kScanBlockSize, which is 1 << 18 bytes. The small files in these tests therefore never split a line, a CR LF pair or a "#time=" across blocks. So I want a test entry point that takes a block size. I will use total_results_file(path, block_size, &total), check that it returns kOk, and run it over a range of sizes: 2, 3, 7, 16, 61, 4096 and kScanBlockSize. The small odd sizes cut lines, line ends and texts at every position.

The header promises the same texts on standard output, so I will stop ignoring them. Rather than opening a pipe, output_of flushes stdout, notes the size of the output file, runs the action, flushes again, and reads back only the bytes written since. A Reading pairs those texts with the total. Its equality uses memcmp on the double, so -0 and NaN must match exactly. A PrintTo prints the total in hexfloat so that a failure shows the differing last bit. total() now takes the literal reading from take_measurement and expects every scanned reading to equal it, tagged with the block size. It still calls measure_results_file, expects true and a positive uptime, and compares its total bit for bit. The old check that the second uptime is at least the first goes; each path's uptime only has to be positive.

The hand-written cases cover files ending in CR LF, LF, bare CR and NUL. They include LF followed by CR, which makes an empty value line, and a CR that is the very last byte. A header with no value line, and stray blank lines, are also there. Timed records come first and last, and one has " by " at the end of the line, where trimming removes it. The header variants include trailing junk bytes, a leading space, a missing semicolon and a non-ASCII byte. The numbers include 1e3, 0x10, -0, nan, inf, leading spaces, long digit strings, .5 and 5., and malformed forms such as "(- 3)", "(1.5.5)" and "(1e+)". The value 9007199254740993, whose digits do not fit a double exactly, checks the rounding off the fast path.

Hand-picked cases will miss combinations, so a generator built on std::mt19937 writes 250 to 349 records per seed, for seeds 1 to 12. It mixes line ends, headers, value templates, occasional junk lines and long runs of 'y' that make lines longer than small blocks. The file may end without a terminator, with an extra CR, or as written. The generator uses only fixed seeds, so a failure can be reproduced.

One more test goes past the monitor's own block size. It uses text longer than kScanBlockSize after a value, a header longer than a block, and a number of more than kScanBlockSize digits. This exercises the case where the visitor receives a line in several pieces. The new includes are iterator, ostream and random.